In the credential-masking test table, two entries (the idcheck and the standard login index cases) put their path and input map on one long line that wraps awkwardly. The goal is to reformat them so the table stays readable and matches the formatter's output, with no change in behaviour.

The test TrafficMaskTest.CredentialsAreMaskedAndEverythingElseIsKept holds a table of Case entries. Each entry gives a path, the input key/value pairs, and the expected masked pairs. Most entries fit on one line. The "sdkmini/login/idcheck" and "sdkstandard/login/index" entries are longer. They keep the path and the input map together on the first line and push only the expected map onto a continuation line. That split is uneven, and it is probably not how the formatter would break them, so a formatting check or an auto-format run would keep producing churn here.

I'm going to put the path, the input map and the expected map on separate lines for those two entries only. Short entries that fit stay on one line. I considered rewrapping every entry the same way, but that would make the rest of the table noisy for no gain. The change is layout only: the keys, the values and the "***" expectations stay exactly as they are, so the test checks the same masking behaviour. No code outside this table needs to change.